The log data window can only show a readout it has just taken from a connected unit. A readout that was saved to a CSV file earlier cannot be brought back into the window, so looking at old logs means opening them in another program. Users want an "Open log file..." action in the window and on the main window. It should load a saved readout into the window as if it had just been saved, and it should work without a unit attached. It must not interfere with a readout that is running, and an unreadable file must leave the current text untouched and say why.

Today TLogdataForm fills Memo3 only through a readout and writes it out through SaveTo/SaveLogData, which prompt for a file name with kSaveFilter and kSaveExtension. Nothing reads a file back, so the model has no way to take its text from disk. I want a LoadFrom on the model that mirrors SaveTo. It returns false with a reason and leaves Memo3 alone if reading fails, so I read into a local vector first (ReadLogFileLines from the new LogSeries header) and move it in only on success. A button handler, OpenLogFileClick, goes through prompts_ so the dialog layer and tests can drive it the same way as the save path.

State after a load should look "just saved". saveFileName becomes the path, UnsavedData goes false, and recordsRead and recordCount reset to zero because no readout happened. The header label is not stored separately in the file, so I recover it by scanning for the first line starting with "## read;" and clear lblHeader if none is found. Changed() notifies the view.

A load must not happen during a readout, because the readout is still appending to Memo3. When busy_ is set, LoadFrom refuses with kStillReadingForFileText instead of offering to abort as kStillReadingText does. An abort prompt here would mix two intents. The open dialog reuses the save folder (FolderOf(saveFileName)), the same filter, and mustExist. A cancelled dialog returns false quietly. A failed load informs with an error icon and keeps the text. Changed() runs even on failure so the view is refreshed either way.

On the Qt side the dialog gains the button, a tab with a chart fed by LogSeriesBuilder, and an entry point to open the window with no unit. It also sets the whole text in one go when a file arrives rather than appending line by line. Tests should pin down several things. A good file replaces Memo3, sets lblHeader from the "## read;" line, and clears UnsavedData. A missing or unreadable file returns false with Memo3 unchanged. A load while busy_ is refused with that message. A cancelled open dialog returns false without prompting.